The benchmark measures a DS1977 differently from every other data chip. Instead of timing the data-chip test, it times a raw upload of a fixed byte count below the password page, and it passes that count to the download too. This happens because the test would otherwise overwrite the passwords. Now that the library keeps the test and the full download below the password page, the special case should go, and every chip should report a "test" row and a "download" row measured the same way.

Right now the loop checks whether `chip` is "DS1977". For that chip it fills `uploadData` with a pattern and calls `zorvik::chipRawUpload` with 0x7FC0 bytes, labels the row " upload", and passes the same 0x7FC0 to `chipRawDownload`. Every other chip calls `chipTestDataChip` and downloads with -1. The workaround exists only because the data-chip test wrote every page of the geometry, including the DS1977 password page. With the library now stopping the test and the -1 download below that page, the branch, the byte constant and the captured state are no longer needed. The lambdas can stop capturing, and all chips can go through `chipTestDataChip` and `chipRawDownload(s, -1, count)`. I prefer this to keeping an explicit byte count here, because the geometry knowledge belongs in the library and not duplicated in the benchmark.

The failure count still requires both measurements to report ok. The row label changes to " test" for DS1977, so anything that parses the output may need a look. I still need to confirm in the library that both the test and the -1 download really stop before the password page on a DS1977. A test should pin down that running the data-chip test on a DS1977 leaves the password page unchanged, and that the default download returns only the memory below it.